In the main window, a converted PDF always takes the name of its book's file. Many ebook files have meaningless names, so the output folder fills with PDFs that are hard to tell apart. The command line is gaining a way to name each PDF after the book's title and authors, and the window needs the same choice. The user should be able to pick between the file's name and "Title - Author" in the output area, reach the choice from the keyboard in its natural place, and have it remembered between sessions.

Today Form1 builds the output group with Option1, Text1, PushButton9 and Option2 in Frame2. Nothing in the window says how the PDFs are named. The settings layer is getting a Naming enum with FileName and TitleAuthor values, plus a keys::PdfNames setting whose default is "file", read through NamingText and written back through NamingName. So the form needs a control that shows that setting and writes it. I'll put a "PDF &names:" label and a combo box, NamesChoice, in Frame2 next to Option2. I'll add the items in the order of the Naming enum and store each value as item data, so the saved choice can be selected again. NamesLabel becomes the combo's buddy so its mnemonic works. A tooltip explains that "Title - Author" names each PDF after its book in a form any drive accepts.

I'll store the choice through the combo's activated signal, not currentIndexChanged. Loading the saved value sets the current index from code, and that must not write the setting back. Only an actual user choice should reach the settings file. NamesChoiceChanged writes NamingName of the current data and follows OptionChanged's pattern: any exception is caught and logged with qWarning, so a failed write never takes the window down. Where the saved value gets loaded into the combo at startup still needs a look; it belongs wherever the other options are restored.

The keyboard order has to change too. buildKeyboard chains setTabOrder through a fixed array. I'll insert NamesChoice after Option2 and before Combo1, which follows its place on the form. The keyboard test should then tab one more time and expect "NamesChoice" between "PushButton9" and "Combo1". Option2 still doesn't show up in the tab sequence, because the unchosen radio button is reached with the arrow keys.

The same change introduces showing each row's book instead of its file name. FormServices gets an optional ReaderLaunch called bookReader. When it is present, the constructor builds a RowFacts over ListView1 and the reader. With no reader, m_rowFacts stays null and rows keep showing file names, which is what the header comment promises for rowFacts(). At shutdown the order matters. endProgram closes the history, and then the program ends at once. I'll reset m_rowFacts before calling m_s.endProgram, so the book reader and its folder are gone before that happens and nothing is left to be cleaned up on the way out.

Tests should pin the stored names: "file" and "title-author" in any case and with surrounding spaces, anything else read as FileName, and a settings file written before this change reading as FileName. They should also check that NamingName round-trips both values. On the form side, the tab order test covers the placement. A useful extra check is that setting the combo's index from code writes no setting, and that activating it writes the chosen name.